On x86-64, loading a record's hex data without AVX2 decodes into a scratch buffer and copies it out, instead of storing straight into the image with SSE2 the way the AVX2 path does. That leaves the usual load slower than it needs to be. The every-processor path should store directly with SSE2 where the processor has it. Its tests must cover it under a clear name.

Today this test list builds its every-processor entry by brace-initialising portable_hex_store and passing it to store_hex_text. It labels the entry "compiled for every processor". That type is going away. The header now offers baseline_hex_store: on SSE2 builds it aliases sse2_hex_store, which holds prepared constants and comes from make_sse2_hex_store. Elsewhere it is an empty struct whose store_hex_text still decodes into a local buffer and copies. A bare {} would no longer set up the SSE2 store properly. So I build it with make_hex_store<baseline_hex_store>(), which works for both definitions. I also rename the helper and the label to "baseline" to match the header's wording and the allow_avx2_hex_text comment.

Nothing else in this file needs to change for this. The AVX2 entry stays under its own condition. The tests should pin down that the baseline store gives the same sum as decode_hex_pairs. It must write exactly count bytes into out, and nothing at all when any character is not a hex digit. This matters most now that SSE2 builds no longer go through a bounce buffer. Lengths that are not a multiple of the 32-character step deserve cases too.